The network code and its tests are formatted inconsistently. Some lines are too long, and the wrapping, access-specifier indentation, include order and one-line case bodies vary from file to file. The code should follow one consistent formatting style so reviews and diffs stay readable.

In TestPeer::Send and TestPeer::Read the calls to client_.Send and client_.Receive are wrapped differently. One breaks inside the argument list. The other runs past the column limit the rest of the tree seems to use, and so does the Done/WouldBlock condition in Read. Elsewhere in the same pass, `public:` and `private:` sit flush left, the byte_io include is out of alphabetical order, and switch cases are packed onto one line. This is purely a formatting reformat. Behaviour must not change: the loops, the 2000 ms WaitWritable timeout, the status checks and the casts all stay the same.

I'm applying one consistent style across the touched files rather than hand-fixing single lines, so the result is reproducible. For these lines that means breaking after the `=` so the whole call fits on the next line, and splitting the `&&` condition with the operator at the end of the line. No new test is needed. The existing tests compiling and passing unchanged is the check that semantics are preserved.